Every request on the service's pipe waits for the main thread, which runs the event on one request at a time. GetAllTask is the most frequent request. With 10,000 tasks its whole list text is rebuilt on the main thread for every client, even when nothing has changed. It also queues behind whatever else the main thread is doing. The server should be able to send a known, current reply to one exact request text straight from the listener thread, without the main thread. Any change to the task list must stop that reply being used, so clients never see a list that is out of date.

Today TPipeListenThread::ServeClient reads a frame, and if the read is kOk it calls DoServerReceive. That hands the request to the main thread and waits for the event to leave ReplyText, which is then written back. So every request costs a main-thread turn, whatever its text. The crew object that the listener threads share, PipeServerCrew, already holds a mutex and a shut_down_ flag, and it outlives the component. It is the natural place for state the listener threads must read without touching the component itself.

I keep a small table of exact request text to shared reply string in the crew, guarded by the crew's mutex. Publishing a second reply for the same text replaces the first. Withdrawing clears the whole table. The lookup returns null once shut_down_ is set, so a destroyed component still serves nobody even if a reply was published. The value is shared_ptr<const std::string>, so the listener can keep it alive and write it after the lock is released while the owner publishes or withdraws concurrently. A plain vector is enough for the few entries expected. Matching is byte-exact, with no prefix or case folding, because a reply is only valid for the exact request the event answered. In ServeClient, a ready reply skips DoServerReceive and WriteFrame sends *ready in place of ReplyText. Everything else, including releasing the booked bytes and the deadline, stays on the same path.

I considered caching inside the event handler instead. That would still cost a main-thread hop per request, which is the wait I want gone. The component only offers PublishReply and WithdrawReplies. The service decides what is current: it publishes the GetAllTask reply right after building it, and only when Receive is exactly "GetAllTask". Before any other command except GetAllRouter, it withdraws. Tasks() becomes const, and outside edits go through EditTasks, which withdraws first. A request read before a withdrawal may still get the old text. That matches the request having been answered just before the change, and the header comment should state this contract.

The test should show that the published text arrives with no events run on the main thread, and that a second publication replaces the first. Near misses such as "List", "list,", "lis" and the empty text must still reach the handler. After WithdrawReplies the handler must see "list" again. Publishing before destroying the component checks that shutdown still answers nobody. The benchmark gains a row for the first GetAllTask after a change, so the cost of building the list is still measured.